The summary of receivables and payables for all contacts builds each contact's totals and then joins the journal header to find the contact's latest entry, so that each summary row can show that entry's date and document reference. This summary has thousands of rows, and the extra join costs time on every open. The summary should come straight from the kept per-account, per-contact totals and still show each contact's latest date and reference. The benchmark's twin query should match the new result layout.

Today kContacts groups kuvo_contactacc by contact into a subquery with max(k.lastjog), then cross joins journal_hdr on jh.jog_no = s.lastjog to fetch jog_date, docref_no and jog_notes. The production query in ContactLines does the same thing. The table that keeps totals per account and contact is gaining lastdate and lastref, written next to lastjog from the header when lines are added. Once that is in place, the summary can read the date and reference directly, and the join goes away.

I select k.lastdate and k.lastref under the column names the ledger code expects, and I keep max(k.lastjog) in the same select. With SQLite's bare-column rule, k.lastdate and k.lastref are then taken from the row that holds the maximum. That is what the new comment "the row of the one maximum" refers to. The all-contacts summary no longer carries jog_notes. ContactLinesOf now finds its columns by name, and its header comment says jog_notes comes only for one contact, so a missing column has to read as empty text. There is an edge case to check: when a contact's latest entry is removed, lastdate and lastref must be recomputed together with lastjog. That recompute probably relies on kLatestEntry and still needs a look.

In the benchmark twin the column positions move. Debits, credits and total are now at 5, 6 and 7, and contact_id is at 2, so the sums and the first|last key have to use those indexes. A test should confirm that, for each contact, the summary shows the same date and reference as the header of its highest-numbered entry, both after inserts and after deletes.